The test sources and a few library files are formatted inconsistently. Many `if` and `for` statements put their body on the same line, some lines run well past a reasonable width, and one include block is out of alphabetical order. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the project's formatter. The goal is for these files to follow one uniform layout, with no change at all in behaviour, so that later changes show only real edits.

Right now the Qt audio output tests pack short statements onto single lines. The `GTEST_SKIP()` guard in `SetUp` sits on the same line as its `if`. The loop that zeroes the four data-chunk size bytes at offset 508 does the same with its `for`. The `runEventsUntil` call in the play-to-end test passes a multi-line lambda as its last argument, and it is wrapped so that the lambda body sits awkwardly against the call. The same habits appear in the mixer, CLI playback, decoder and session tests, in the decoder's `repairDataChunkSize` and `decodeBytes`, and in the `progressLine` lambda of `PlayCommand::run`. In the decoder source, `<cerrno>` also sits above `<algorithm>`.

I am making this purely a layout pass. Every one-line `if` or `for` body moves to its own indented line. Over-long calls and initializer lists break at the column limit: the `brokenChunk` byte list is split and aligned into columns, and the `runEventsUntil` lambda is moved onto its own aligned block. The includes are re-sorted. I am not adding braces or restructuring any logic, because that would turn a format-only change into a semantic review. Keeping it mechanical is what lets this land alongside formatter settings without surprises.

The risk to check is that no token changes meaning. In particular, I need to confirm that each moved comment still follows its statement, for example the data chunk size note. I also need to confirm that the dangling `if` inside the `for` in `dataSizeField` still binds the same way. No new test is needed. The existing suites passing unchanged, with the sound-server tests still skipping when `PULSE_SERVER` is absent, is the check.